The subset tokenizer carries error kinds as raw integers. Some places use uint8_t and others use int: the error and malformed-kind accessors, LookupPE, EndAtOnce, NoteError, BeginDeclaration, ExpandEntityValue and the stored error fields. The parameter-entity repository, the entity loader and the detail PE tokenizer mix the same two types, so values get cast back and forth, and nothing stops an arbitrary number from passing as an error kind. Every one of these places should carry the project's error-kind type instead. The compiler can then check that only real error kinds flow through, and the casts go away.

Today the subset tokenizer keeps FErrorKind and FDefaultError as uint8_t, initialised to 0. It exposes ErrorKind() and MalformedKind() as uint8_t. LookupPE and ExpandEntityValue return int. In ProduceDefinition, the int that comes back from FDefinitions.Next has to be narrowed with static_cast<uint8_t> before it is stored. Comparisons against ekNone and calls to SeverityOf work only because everything is an integer, and nothing ties a value back to the enumeration. The mix of int and uint8_t is also an easy place to lose information silently, whether on a narrowing store or a sign-related comparison.

The cause is not local to this class. The lookup callback TPELookup returns int. So does TDomPERepository::GetPE. TDtdEntityLoader, LoadExternalPE and TDtdEntityDecl::Resolve pass int by reference or return it. The detail PE tokenizer's ErrorType() returns uint8_t. Changing only this header would just move the casts around. So I am switching the whole chain at once to TXmlErrorType: the repository, the PE holder's update error, the normalized default's error kind, the entity declaration's resolve result, the loader signature, TPELookup, and the detail tokenizer. The repository and DTD headers then need to include the error-kinds header. I could instead keep one integer width everywhere, say all uint8_t. That would remove the casts but still give no type checking, so the enumeration is the better choice.

LookupPE is virtual, so any override elsewhere has to change its return type with it, or it stops overriding and fails to compile; I still need to look for subclasses. The "or 0" wording in comments now means ekNone, and the defaults must start at ekNone rather than a literal 0. The file-local IsFatal helper in the implementation file should take the enum too. If SeverityOf is declared for an integer parameter, it probably needs the matching signature to avoid implicit conversions. That is worth checking. I am also touching the implementation file's includes and the constructor's limits wiring in the same pass. One thing to watch is the duplicate parse_errors include there, which is harmless but untidy.

This is a type change, so a test should show the behaviour is unchanged. An undeclared parameter entity should still end with the same kind. A malformed ATTLIST should still report ekInvalidAttlistDecl through MalformedKind. A warning from the detail tokenizer should still not end a declaration. A clean subset should report ekNone. A compile-level check that a lambda returning TXmlErrorType binds to TPELookup would also pin down the new signature.